Looking up a value in the host's session parameters (NAME=VALUE lines, name matched in any letter case) only works through the library data module's own private helper. Other code that needs one of these values cannot read it without copying that loop. The lookup should be a shared routine in the db layer that anything holding the parameter list can use, and it must behave exactly as it does today.

Today TDataModule_Library::param builds the prefix name plus "=" and walks m_params. It returns whatever follows that prefix on the first line whose start matches, compared case-insensitively, and an empty string when no line matches. Nothing else can reach that logic, so another caller would have to duplicate it. I want one shared free function, sessionParameter(params, name), declared in the db session header next to enableRole and readSessionCompany. That header needs QStringList included. The body moves there unchanged, and param becomes a one-line call to it. I prefer this to exposing the data module itself, because callers should only need the string list and not a module instance.

The semantics I keep are the first matching line wins, "=" characters inside the value are kept, and an empty result covers both a missing name and an empty value. A test should pin exactly those cases, plus the case-insensitive name match.